The save dialog's keyboard handling has two gaps that no test covers today. First, a player types a folder ("~" or "../") into the name field, presses Enter, and types a file name straight away. If the application is busy for a moment, every letter is already queued when the folder opens, and some of them can get lost or land in the wrong place. Second, when a file appears in the listed folder while the dialog is open, the list reloads. After that, the name field should still hold the keyboard with the suggested name selected, so the name typed next is saved as typed and no replace question comes up. Both cases need tests on the real window that fail if the player's name is lost or ends up elsewhere.

Today `aTypedFolderLeavesTheKeyboardInTheNameField` sends Return and then waits for Documents to show in `fileDialogListView`. It then waits for the page to be at rest, checks that `fileNameTextField` holds the focus, and only then types ctrl+a and "named.txt". Because it waits, the test never sees keys that arrive before the folder has opened. In real use they do arrive early: when the application stalls briefly, Enter, the name and the closing Enter are delivered together. Focus bugs live exactly in that window, so the current test would pass even if half the letters went to the list.

To reproduce the stall I want the events queued while the process cannot read them. The driver can hold orrcalc still with SIGSTOP, run the keystrokes, and then send SIGCONT. I'm adding `whileHeld` for that. I considered `app.type`, but it is a poor fit. It goes through xdotool's type with a 30 ms delay and a plain string, and I need Return, each letter and Return in one `key` call. So a small `keysTyping` helper maps characters to xdotool key names: period, slash and asciitilde, with letters and digits left as they are. The name I use is "b3x.txt", which mixes letters, a digit and a period. These go in as new data rows with `name` and `atOnce` columns, and the existing rows keep "named.txt" and the waiting path. In the at-once path, success means the dialog is gone once the page rests. If it is still there, the failure message gives what the name field holds and where the keyboard is. For that I'm adding `keyboardIn`, which reports type, path, name and text, or "nothing". The expected tree then has the file under the row's name. The old inline lambda that finds Documents becomes the `listed` matcher. I still need to check that `listed` exists with that signature, or add it.

The second need is a new test, `aNameTypedAfterTheListChangesIsSaved`. Documents holds ganyu.txt, which is the suggested name, alongside alpha.txt and notes.txt. A file in `kept/` gets copied into Documents while the dialog shows, and that forces a relisting. Afterwards I type "fresh1" without ctrl+a, which relies on "ganyu" still being selected, and press Enter. The expected home gains Documents/copied.txt and Documents/fresh1.txt, and ganyu.txt keeps its bytes.

The timing of the copy matters, so there are two rows. One copies once the list shows ganyu.txt, the field reads "ganyu.txt", and the name field holds the keyboard or 5 s have passed. The other copies 1.5 s after the dialog opened, when the list has long been laid out. A QElapsedTimer measures from the open, and the wait is clamped at zero with `std::max` in case the first wait already ran past that.

After Enter, the dialog can either close or ask `replaceQuestion`. Asking is a failure, but I don't want to stop there. I collect the problems in a list instead: focus lost after the first listing, focus lost after the relisting, and the question's text. Then I close the dialogs and compare the home tree, so the failure shows the bytes the player would have lost. One subtlety is that a confirmed existing file closes the dialog briefly before it reopens beneath the question. For that reason I wait for rest before reading what Enter led to, rather than trusting the first sight. A screenshot after the relisting helps diagnose it.

Edge cases: if the process id is not positive, `whileHeld` just runs the action without stopping anything. The test then degrades to fast typing and does not crash. The new includes are QElapsedTimer and `<algorithm>`. The driver header also needs `<functional>` for `std::function` if it lacks it, which still needs a look.